The "Swearing Off" value is saved by a write that fails silently. When the game runs under Wine, the value may also land in the tool's own registry file and never reach the game. The value should go where the game reads it, and a failed write should say which file failed and why.

Right now WriteSwearingOff returns void and calls modRegistry::RegWriteString, which swallows every failure. It also tells the caller nothing about where the value was stored. The registry layer is gaining a RegWriteValue that returns an optional zem::Error and sends local-machine writes into the game's Wine prefix when one exists. So I switch WriteSwearingOff to RegWriteValue, return its result, and update the header comment to match. I call RegWriteValue directly rather than first asking whether there is a prefix, because the routing decision belongs in one place, the registry code.

kGameKey and kSwearingOff currently sit in the anonymous namespace. The CLI's show command needs kGameKey to describe where the value is kept, so both constants move out and are declared extern in the header. Every caller of WriteSwearingOff probably still needs a look, so the OK-button path reports the error instead of dropping it. A test should check that a failed write comes back with the file and reason, and that success returns nothing.